Opening the app has rough edges that come from the home page loading its figures while the user acts. The totals line and the recent-practice list should be filled once, agree with the bank, and list each answered set once, newest first. The simulated exam page, if opened before the home page finishes, should show the chapter tree as it stands after start-up clean-up, with childless chapters and sections gone, plus its question table. Closing the window straight after start should leave no home page behind. These moments need tests so they stay right.

After start-up the home page fills itself in the background: the study state label, the totals line in label_text, and the recent-sets table. The store gives the totals through three separate counts, questionCount, doneCount and rightCount, each taking the store lock for its own query. It builds the recent list in recentChapters, windowed over tQue. Both run while the user may already be clicking, so this is where first-start trouble probably comes from. Other files fold the counts into one pass, studyCounts, make recentChapters read window by window over tCateList, and have the exam page read the bank when it is first shown. The main widget tests must check that the window as a whole behaves once those pieces are joined.

For the home page I wait until label_studystate has text, then process events once more so any late second fill would show. I compute the expected totals with one SQL statement over tQue, excluding IsDel = '1', and build the exact label string from it, with the wrong count shown in red. I compare against the query rather than hard-coded numbers so the test survives fixture edits. For the table I take the set name from each row's label, the part after " > ", and require the fixture's four answered sets in newest-first order, each once. A duplicate or reordered row fails the check.

The exam page test opens page 5 through receiveButtonSlot before the home load can end. That is the race: if the page read the bank at construction, or read it while the first start's clean-up was still running, the tree could still hold the childless chapter and section. I wait up to 10 s for the page's WaitingForm to exist and be hidden, then require the top-level chapters to be exactly 药理学 and 内科学, the second with two children, and at least two table rows. Reading at first show, not at construction, is what makes this pass.

Closing early is the third case. If the window is reset while home rows are still queued, a late result must not revive or orphan the home page. I reset the window, flush deferred deletes, wait briefly, and require no HomePageWidget top-levels, in the same style as deleteStartedWindow.

The store-side edge cases, such as tied latest answers in one chapter across groups and chapters spread over many windows, belong in the chapter tests and are covered there. Here I keep to what the user sees right after start.